The test that checks the task list keeps its geometry across restarts under a window manager is flaky under load. Sometimes alt+F4 reaches the window before openbox has focused it, so the window never closes. Make the test reliably close the window so it stops failing spuriously.

Right now, in TaskListGeometry_KeptOverRestartsUnderAWindowManager, the test waits until the window has a geometry and records it. It then sends alt+F4 once and expects the "Kelmora: Task List" window to vanish. On a loaded machine the keypress can arrive before openbox has given the window focus. The key is then lost, the window stays open, and the expectation fails. The window's place is also never stored for the next round, so the geometry comparison afterwards is undermined too.

I am not adding a fixed sleep. Instead I retry the close a bounded number of times: up to three attempts. Each attempt waits for the window with WaitForWindow, presses alt+F4, and waits for the window to vanish with a shorter three-second WaitUntil timeout. The loop stops as soon as the window is gone. If it never goes, EXPECT_TRUE(closed) still reports the failure before TerminateKelmora runs. Sending the key again to a window that is already closing can still happen, because the loop exits only once a three-second wait has seen it gone. The test itself stays in charge of proving that the window closes and that its size is kept.